The benchmark file measures the process-listing engine against a procfs floor, which opens and reads each process's files fresh on every refresh. That floor is no longer the lowest reachable cost. The engine is moving toward keeping per-process descriptors open between refreshes, and there is no number for that approach to compare it against. I want a second reference benchmark that measures the cheapest known way to read the same facts (the stat fields, credentials and open-descriptor count) with files held open across iterations. It should report how many processes it covered, so results from different machines can be compared.

The existing BM_ProcfsFloor walks /proc and reads files per process on every iteration, and it reports a "processes" counter. That measures the cost of a cold read. The engine work alongside this change adds held stat descriptors and pidfds, pread at offset 0, and credentials from the PIDFD_GET_INFO ioctl so the status file can be skipped. Judged against the cold floor, the engine could look close to optimal while still being well above what held files allow. I need a floor that uses the same techniques with nothing else around them.

So I'll add BM_HeldFloor. Setup happens once, outside the timed loop. It raises the soft RLIMIT_NOFILE to the hard limit, because one stat fd plus one pidfd per process can exceed the default. It opens /proc as a directory fd and, for every numeric entry, opens "<pid>/stat" relative to it, opens a pidfd with SYS_pidfd_open, and records the path "<pid>/fd". Each timed iteration does three things per held process: a pread of up to 1024 bytes at offset 0, an ioctl with mask 2 (the credentials bit) into a local PidfdInfo, and an fstatat of the fd folder. The fstatat gives the open-descriptor count from the folder's size. I'll wrap each call in DoNotOptimize. Afterwards everything gets closed and the counter is set from held.size(). I'm choosing fstatat on the folder over enumerating it because that is the cheapest count found.

The ioctl number is _IOWR(0xFF, 11, PidfdInfo). That encodes the struct's size, so the local struct has to match the kernel layout: two 64-bit fields followed by twelve 32-bit fields, 64 bytes in total. The production file's static_assert on 64 bytes reflects the same layout. I'm defining the struct locally rather than including kernel headers, since many systems lack them.

There are a few edge cases. A process whose stat cannot be opened is skipped. The pidfd can fail independently (permissions, or the process exiting between readdir and the open). A failed pidfd is kept as -1, and its ioctl then simply fails, which is acceptable for a floor. On kernels older than 6.13 the ioctl always fails, so the number slightly understates the real cost there. Processes that exit during the run turn their preads into errors, which are cheap, so the figure stays a floor. If setrlimit can't raise the limit, later opens fail and the counter shows fewer processes. That counter is the signal to read. SYS_pidfd_open may be missing from older headers. The production file defines it as 434 when absent, and this file probably needs the same fallback; I should check on the build targets. The 300-byte fd_dir and path buffers are ample for a pid plus a suffix.

The new includes are ioctl, resource, stat, syscall, vector and cstdint. No other file has to change for this. As for verification: the benchmark should run with a nonzero "processes" counter, and its time should fall below BM_ProcfsFloor's on the same machine. If it doesn't, the held approach isn't worth the engine's complexity.